The setup program stops right after its start-up checks. Once the language is settled, nothing runs: it never checks the installation media, never shows a wizard page and never installs anything. It just posts the quit message. The installer needs its real flow back. It should refuse with a message when the media check fails. It should then walk the pages in order with Back and Next, leaving out pages that do not apply to the current edition. It must handle patch packages and test media, and finish with either a completion step or a "not complete" message and the right exit code.

Today `SetupApp::RunWizard` sets `UseEnglish` from the ENGLISH feature, then hits a placeholder comment and calls `plat::ui().postQuit(ExitCode)`. Every run ends there with whatever exit code it already has. The pages, the media check and the install phases exist, or are arriving elsewhere, but nothing calls them. The base page now has `RunPage`, which returns false when an unattended run has to stop, and the setup-path prompt has become a real page-based dialog. That means the driver can now be written against a real navigation contract.

First I call `engine::CheckInstallationMedia()` and reuse the existing `Refuse` helper with message 1104. That gives the same exclamation box, the same `kExitRefused` code and the same quit as the other refusals. After that the wizard is a state machine over `WizardState` and `WizardStep`. The pages write both through the pointers they receive. I could write a large switch, but each page has the same three concerns: its number, whether it applies, and how to run it. A table of rows holding a state, a `shown` predicate and a `run` function keeps the skip rule in one place. The rule is that a state whose predicate is false moves by `WizardStep`, in the direction of the last move, so Back over a hidden page also works. Readme is shown only in the full edition. User information is shown in the full edition or with RELEASE. Setup type needs the full edition plus both ENGLISH and FRENCH.

A few states are more than a page. Destination calls `engine::PrepareDestination()` however the user left the page. The one exception is when `RunPage` returns false in an unattended run; then the wizard ends without preparing anything. The installation state removes `LUMO.ini` from the Windows directory in the full edition and calls `registration::RegisterToolChains`. That call probably moves the state on by itself, which I still need to confirm, or the loop would repeat state 7. Finish runs its page, then copies the release documents and writes the build manifest. If the page moved the state to 9, it logs and asks for a logoff, because the system changes only take effect at the next session. Exit, Escape and unattended runs without -RESTART leave the state alone. State 9 on its own shows message 1063 and sets `kExitIncomplete`.

Two entry paths bypass the ordinary start. A TEST medium jumps straight to state 7, even for a patch. A patch package (a non-zero `PatchMask`) shows the Presentation page and stops if the user left. Otherwise it installs the component from `PatchDisk`, clears `PreviousInstall` when bit 0x10 is set and applies the IDE settings. It then goes to Finish on success or Not Complete on failure, with the step forced to 1.

The loop also guards its index: a state outside the table ends the wizard instead of reading past the end. After the `shown` check I log "state N" for each state that actually runs. The patch path logs "state 0" itself, because it runs Presentation outside the loop.

Tests should cover the following. A failed media check exits with `kExitRefused`. Feature sets hide Readme, user information and setup type, and that works in both directions. TEST starts at state 7. A patch ends in state 8 or 9 depending on the install result. An unattended refusal on the destination page skips the preparation. A logoff is requested only when Finish moves the state to 9. The state log lines appear in order.